Building the option-parsing code with g++ 12 emits a spurious overlap warning from the error-message construction in the bool, uint and ulong value readers. The messages are built by concatenating a quote, the offending text and a suffix. I want the warning gone without changing the wording of any error message, so warning-clean builds, and builds that treat warnings as errors, stay usable.

Today reportBadBool, readUnsigned32 and readUnsigned64 each build a message of the form quote, the raw text, closing quote, then a fixed phrase. They do it with a chain like "'" + std::string(text) + "' ...", and g++ 12 flags a false overlap on that pattern. The code is correct. It is a diagnostic false positive tied to the chained operator+ on temporaries. Rather than silencing the warning with pragmas or a flag, I'll add one small helper that takes the text and the trailing part. It reserves the full size, then appends the quote, the text, the quote and the rest in order. That sidesteps the pattern the compiler dislikes and removes the three copies of the same quoting logic. A short comment will explain why appending is used, so nobody folds it back into operator+.

The trailing strings passed to the helper must start with a space, because the helper supplies only the closing quote. The final text then matches the old output exactly, including "Try 0 or 1" in the boolean message. Other call sites in the project may use the same concatenation and would need a look. A test should check the exact error text for a bad bool, an out-of-range uint and a bad ulong, including empty input, where the message should read '' followed by the phrase.